The hostile-input test suite for the files API builds its own fixture. That fixture holds a fake cloud server, a fake clock, a temp dir, a token, an API client and two helpers: one reads a file's current cloud content, the other finds a file by name. The suite also has its own patterned-bytes generator. Other API test files probably need the same setup. Share this setup across those suites so they stay consistent and each file carries less boilerplate.

Today the Hostile fixture in this file derives from the plain gtest Test and builds everything itself. It holds a CloudServer, a FakeClock and a TempDir. It gets a token from server.add_token() and builds a FilesAPI with a 60 timeout against server.base_url(). It also holds src and dest paths in the temp dir, plus two helpers. cloud_content reads a file's current content under with_account. file_named finds the id of a file that is not trashed, matched by name. A local bytes_of makes seeded pseudo-random bytes, so a piece in the wrong place shows up in a comparison.

I plan to move the fixture and bytes_of into a shared header that other test files can include. Hostile then becomes an empty subclass of that shared ApiTest, so every existing TEST_F keeps working unchanged. The members and helpers must keep the same names and types: server, clock, api, tmp, src, dest, token, cloud_content and file_named. The seed and formula of bytes_of must stay the same too. If they change, expected content in these tests shifts without warning. The new header probably brings in cloud_server and fake_clock, so I drop those includes here. The fs alias, TempDir and read_file go as well, since nothing left in this file uses them once the fixture is gone. Account, CloudServer, Fault and FakeClock stay because the tests still name them.

No new test is needed. The proof is that the whole Hostile suite still builds and passes against the shared fixture. I still need to check that no other file defines its own testing::bytes_of that would now clash.